A warning raised while a line is still open on the console, such as "Trying to open file a.hdr..." waiting for its "OK.", breaks into the middle of that line and splits it. Such messages should appear only after the open line ends, whether it ends with a line break or with the Enter that answers a prompt. When no line is open, they should appear at once.

The console today keeps only `lineOpen_`. `line` and `lineAfterEmptyLine` end an open line before writing, so a warning placed there cuts off whatever the caller writes next on that line. I want a third way to write a line: when no line is open it behaves like `line`, and otherwise the text waits in a holding buffer. `emit` then checks each write made while text is held for its first '\n', writes up to that break, releases the held text, and writes the rest through a new `emitNow`. Deferring at the caller would not work, because the caller cannot tell when the open line will end.

The edge cases come from where a line can end. `readLine` clears `lineOpen_` without writing a break, so it has to release the held text itself. The destructor ends the open line when something is still held. `reset` drops anything held. A test should pin down three cases: text held until a later write that contains a break, a write with no line open, and a line ended by answering a prompt.